A worker's body now has to configure its pin and then hand itself over to go live on its own. Nothing keeps the worker's other threads, such as the one that runs a command when an interrupt fires, from acting before the record names the worker. If the start fails or is killed at that point, a command could run for a worker that never existed as far as the records go. Going live should belong to the start sequence itself, and anything in the worker should be able to wait until it is live.

Today WorkerStart carries a single run callback. It configures the pin, prints any failure, calls the public goLive() and never returns. goLive flushes stdout, sends status 0 over startLink, a file-level global that prepareWorker sets, and waits for "go". If the socket closes instead, it ends the worker. Every worker kind has to place that call itself, and only the calling thread is held back. An interrupt handler thread started during configuration has no way to wait for the go, so its command could run before the record names the worker, or even in a worker that is about to be ended.

I'll split the callback into setup, which configures the pin and prints any failure, and run, which is the rest of the worker's life. The start code then calls setup, goLive and run in that order, so no kind can get the order wrong. goLive becomes static and takes the link as a parameter, which lets startLink go. For the other threads I'll add awaitLive, backed by a mutex, a condition variable and a live flag. A blocking wait fits threads better than polling. If the worker never goes live, it ends the process inside goLive, so a thread waiting in awaitLive simply never returns, which is the behaviour I want. The timing helpers probably move into a shared deadline header.

Every WorkerStart caller has to be split into setup and run, and any interrupt command path should call awaitLive. The stopWorker comment also gets corrected: on an error the worker is still running only if there was one. A test should show that a start killed before "go" never runs a command triggered by an interrupt, and that run begins only after the record names the worker.